Today a label stock's shape is only known to the catalogue and the sheet preview. Once a stock is chosen, the shape is lost. The canvas cannot show a round, elliptic, CD or rounded label's real edge, and the form file does not keep the shape. The chosen stock's shape should carry into the design's sheet format, be saved and read back, and be shown as a guide while designing.

Right now LabelStock holds a LabelShape enum plus loose cornerRadius and holeRadius fields. The sheet preview's anonymous labelOutline turns those into a QPainterPath. sheetFormat() copies the gaps and paper into the SheetFormat but not the shape, so nothing downstream ever sees it. labelShapeName lives next to sheetFormat() in this file. I'm not sure it still has any callers. Rather than pass three fields along separately, I'm gathering shape, corner radius and hole radius into a single LabelOutline value that can build its own path. SheetFormat gets an Outline member, and sheetFormat() just copies stock.outline into it. The enum and any naming move with that type, so labelShapeName goes from here. The preview, the catalogue kinds and the catalogue reader have to switch to stock.outline.

The form file stores the outline on head line 13, as "Round", "Ellipse", "Rounded 90" or "CD 1170", and leaves it empty for a rectangle. Earlier readers skip that line. The tests should pin down an exact round trip and that a plain fixture reads as a rectangle. They should also check that an unknown name reads as a rectangle and that case and surrounding spaces are forgiven. The canvas draws the non-rectangular edge as a dashed guide that never prints.